The window-class registry has no entries for the Veikkaus file form or the group-game (porukkapeli) form. Requests for "TVeikkausfilform" or "TPorukkapeli" therefore cannot be turned into real windows. Both forms should open like the other registered output windows.

Right now `registerWindowClasses()` maps string class names to window types with `registerWindowClass<T>("name")`. The list ends with the interval info, payout limits and win-chance windows. Neither "TVeikkausfilform" nor "TPorukkapeli" is in the list, so looking up either name finds nothing. That is probably why those forms don't open. The fix is to include the headers for `VeikkausFileWindow` and `GroupGameWindow` from the output/ui area and add two registration calls under exactly those string names. I'm staying with this one central registration point rather than adding per-window setup somewhere else, because every other window already goes through it.

The two window classes and their headers need to exist and build. The registered strings must match character for character whatever names the callers look up; I still need to check the callers and the form definitions. A test should confirm that creating a window by each of these two names yields an instance of the right type, and that the names registered before still resolve.